Two statements in the relocation test fixture's setup run past the project's line-length limit: the `symbols` initializer and the `.symtab` assignment. They should be wrapped to conform so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

In the fixture setup, an image_builder is configured for EM_X86_64. It then adds a .strtab section, a .symtab section (link 1, holding two symbols built with b.sym) and a .rela section holding one relocation from b.rela. The result is built and loaded into a loaded_image. Two of these statements are long single lines: the concat of the two symbols into `symbols`, and the add_section call stored in `symtab_`. They probably exceed the column limit the formatter enforces, while the neighbouring lines fit.

I'm only breaking each of those two statements after the `=` and indenting the right-hand side, the way the formatter would. No arguments, values or order change, so the sections, symbols and relocation the tests see stay identical. I'm not adding new tests. The existing tests on this fixture should pass unchanged, and a formatter check on the file should no longer complain.